The GIO-based launcher sits under the GTK platform directory and namespace, and the desktop entry point is reached through the GTK module. Neither is really tied to GTK. The code should be organised so that the main entry no longer depends on GTK-specific paths for either.

Today main includes platform/gtk/desktop_app.h and platform/gtk/gio_launcher.h. It builds a static qn::gtk::GioLauncher for services.launcher and, when a display is present, hands off to qn::gtk::run_desktop(services). The launcher only uses GIO (open_uri, spawn_detached through gio/gio.h), so grouping it with GTK is misleading. It also forces anything that wants the launcher to pull in a GTK-labelled path. I'm moving it to platform/gio with namespace qn::gio rather than leaving an alias in qn::gtk, because a clean rename keeps the layout honest. The desktop entry becomes qn::run_desktop_window from main_window.h, which is probably a toolkit-neutral front for the window code.

The ocr-worker branch, the autostart setup, and the no-display fallback to run_serve stay as they are. Other things still need a look: other includes of the old headers, the build files that list the moved sources, and anything else calling qn::gtk::run_desktop. A test should check that main still builds and links, and that the launcher still satisfies the Launcher interface under its new namespace.